With "accept every satellite system" on, a line that carries other text around its GGA, GLL or RMC sentence has its commas counted and split over the whole line. Good sentences from other talkers are then rejected or misread. Only the sentence itself should be counted, checked and converted.

Right now HoldsSentenceOfAnyTalker only says yes or no. It walks each '$' in the line and asks whether SentenceNameAt there equals the kind. ProcessSentence then counts commas with ScanMarks over the whole line. Text before the '$' or after the '*', such as a prefix or a cut-off earlier sentence, therefore changes the count against leastCommas and mostCommasAnyTalker. I want the function to return the sentence as a span plus a flag, so callers can count, verify and convert just that part.

Here is how I pick the span. At the first matching '$' I record the first '*' after it. I keep scanning while '$' positions stay before that star, and I keep the last matching one. That way a repeated or truncated start of the same kind does not stretch the span. The span ends just before the star, or at the end of the line when there is no star. With no match, I return the whole line with named false. RMC has no tag, so its text must still count under any talker; SentenceOf handles this by asking for "RMC" there. The checksum step must now read the sentence that ends after the span. Tests should pin down lines with a prefix or a doubled start, a missing '*', and UTF-16 logs.